Reading a JSON translation file (a list of entries) holds every entry in memory at once before anything can use them, even when the caller only needs part of each entry, such as the key and the text for a check. For large files that costs a lot of memory for no gain. Callers should be able to take entries one at a time as the file is read, and keep only what they need. Each entry should still carry the line of its opening brace. Errors should be reported exactly as they are today, and the existing whole-file read should keep working unchanged for current callers.

Today readJson builds a model::Translation and hands it to EntryHandler. The handler pushes each finished entry into translation.entries in endEntry, and it records the byte offset of each entry's "{" in a public entryStarts vector. After rapidjson finishes, setLines walks that vector alongside the entries. It counts newlines once, from the last counted offset to each start, and sets entries[i].line. So the lines can only be filled in after every entry exists, and that ties the reader to holding them all. That is the root of the memory cost.

I want a streaming form in which each entry goes to a callback as soon as its closing brace is seen. The header gets an EntrySink, a std::function taking model::Entry&, and readJsonEntries(bytes, fileName, onEntry). The sink receives a mutable reference so it may move from the entry, and entries read before a fault have already been handed on when the error is thrown. readJson then becomes a thin wrapper that pushes each moved entry into a Translation. Its behaviour and messages stay as they are, because the parse, the size check, the BOM handling and the error mapping all move into readJsonEntries untouched.

The line numbers have to be worked out incrementally. I could keep entryStarts and compute lines afterwards, but that defeats the purpose. Instead the handler holds the byte span itself, along with line_ and counted_. When an entry starts it adds the count of '\n' between counted_ and the new start, which is the same arithmetic setLines used, so the results match. Entries start in increasing offset order, so each byte is still counted once. I also replace entryStarts.back() with a single entryStart_, which failAt needs for the "no key" message.

On allocation, resetting entry_ with a fresh model::Entry{} each time would throw away the capacity of the source, translation and notes strings. In the streaming case the sink often does not move them out, so I swap those buffers into the fresh entry and clear them, then move the fresh entry into entry_. If the sink did move them away they are simply empty, which is harmless. The remaining resets are kept as they were: stageRead_ = 1, hasKey_ = false and field_ = Field::Unknown. Any field of model::Entry beyond those three texts, line, removed and needsReview is probably default-constructed by the fresh entry, but I should confirm that nothing else is meant to carry over.

In endEntry the removed and needsReview flags are set exactly as before, and then onEntry_(entry_) is called. Since the sink may leave entry_ moved-from, the next startEntry must not rely on its contents, and the swap-and-clear handles that. A sink that throws will propagate out through rapidjson's Parse. That probably needs a look to make sure nothing in the reader assumes the handler cannot throw, though the handler already returns false for its own failures.

Tests should pin down several things. readJson output, including each entry's line, should be identical to before on files with varied newlines and a BOM. readJsonEntries should deliver entries in order, with the right lines, even when the sink moves every text out, and the next entry's texts should not leak from the previous one. A malformed file should produce the same error message, and the entries before the fault should already have reached the sink. The "entry has no key" error should still point at the right line and column.